On the PID loop page, the upper chart in the "Waveform Display" group covers the group's title. Under Qt styles the title is drawn above the group's box. Today the chart placement measures from the widget's own top edge, which only worked where the title sits across the box's top line, as on the Windows group box. The charts should sit inside the group below its title so the title stays visible on every style.

Right now LayoutCharts maps the group's origin into the page and passes ChartRects a rectangle with that origin and the group's full size. The upper chart therefore starts at T + 15 from the widget's top. Qt styles put the title above the frame rather than across it, so that offset lands the chart on the title. I could tune the 15 in ChartRects, but that rule is documented and shared. The title height also depends on the style and font. Instead I'll keep ChartRects unchanged and feed it a better rectangle. That rectangle is the group measured from below its label. I build a QStyleOptionGroupBox from the group, with its title, alignment, frame and label subcontrols, and ask the group's style for the SC_GroupBoxLabel subControlRect. I set the top to the label's bottom plus one and translate the result into page coordinates. LayoutCharts still translates back by the group's origin, since the charts are the group's children.

For edge cases, an empty title or a style that returns an odd label rect could give a negative or huge top. I clamp it between 0 and half the group's height so the charts keep some room. The header comment and the declaration need updating. The test should check three things: the rectangle lies inside the group, its top is strictly below the group's top, and its bottom matches the group's bottom. It should also check that the charts match ChartRects applied to it.